When a column is deleted from the tree while the item view still shows it, the view keeps raw pointers to the freed column. These include its shown-column entry and its collected web rows. That risks a crash on the next paint or rebuild. The view should drop everything it holds of a column before that column is freed.

Today CItemView keeps a list of shown columns in m_columns and a list of collected references in m_items. It also keeps m_webItems, whose CWebItem entries carry a non-owned CTreeEntry* column. Nothing tells the view when an entry is about to be freed, so those pointers can dangle until the next rebuild. A tree control elsewhere is being made a CEntryHolder and gets the same release call even while hidden. That suggests the document notifies holders before freeing, which probably still needs a check. I will derive CItemView from CEntryHolder and override ReleaseEntry. It does nothing when the entry is neither shown nor referenced by a web row. Otherwise it removes the entry from m_columns and clears both m_items and m_webItems wholesale, because the next rebuild will no longer find the column.

CViewPane must also drop m_selected and its columns when the selected entry goes, and then call the base. The view has to be registered as a holder wherever holders are gathered, and that needs a look. A test should delete a shown web column and confirm that no rows point at it afterwards. It should also check that deleting an unrelated column leaves the view untouched.